The step, width and noise settings are read from the profile with no check. A hand-edited or damaged profile can therefore hold values the settings page would never accept, such as -2147483648 or 101. Both the document and the settings sheet then use them. Any such out-of-range value should read as that setting's default, the same as a missing value does.

Today OnSystemSettings fills the sheet from GetProfileInt("Settings", ...) with fallbacks 1, 5 and 0. The document constructor does the same. Neither checks the result, so any integer in the file reaches m_sysStep, m_sysHaba and m_sysGosa and shows up on the page. The page itself only accepts step 1–999, width 1–100 and noise 0–200. I'll give the document one static reader that holds each entry's default and range. It returns the default when the stored value falls outside the range, and both the constructor and this handler will call it. I'm not clamping to the nearest bound: a wildly wrong value says nothing about what the user meant, and falling back to the default matches how a missing entry is treated. sys_load stays as it is.

Tests should cover extreme integers, values just outside each bound (0, 1000, 101, -1, 201), and non-numeric text. Values exactly at the bounds must still come through unchanged. A second test should check the sheet: with values out of range in the profile, the page shows 1, 5 and 0.